The replies the server sends around directory listings have no home among the shared reply texts. The "opening data connection" messages for LIST and NLST and the Begin/End markers around an MLST reply should be defined there alongside the other messages, so their wording is fixed in one place. The header is also split into two namespace blocks for no reason, with the formatting helper wedged between them, and that should be cleaned up.

In this header every reply text is an inline constexpr std::string_view in kobix::ftp, grouped by topic. Halfway through, the first namespace block closes after the declaration of Format (which fills the first "%s" or "%d" of a pattern, with a long long overload that goes through std::to_string) and a second block reopens right away for the data-connection texts. Nothing covers listings. The listing code is being reworked to append its lines straight into strings, so this is a good time to give the listing replies named texts instead of whatever literals the callers use now. Which callers spell these texts themselves still needs a look.

I'll add a listings group holding the LIST and NLST data-connection messages ("Opening ASCII mode data connection for /bin/ls." and "... for file list.") and the bare "Begin" and "End" MLST markers. None of them has a placeholder, so callers send them as they are without Format. I'll merge the two namespace blocks into one and move the Format declarations to the end, after all the patterns, leaving their signatures and behaviour unchanged. Clients and tests may match these words exactly, so the text must stay character for character what callers send now. A test should check the reply lines of LIST, NLST and MLST against these texts and confirm that Format still fills its first placeholder.